The status bar grows taller than one line when the left-hand note is long. It wraps, and the warning stacks above the counts on a line of its own, so the grid loses rows. Each text should instead stay on a single line, cut where its room ends and shown whole in its tooltip. The bar should also show the fingerprint of the channel file the site saves as, and warn while recovery copies cannot be written, saying why.

Today SiteStatus keeps plain QLabels. The left note word-wraps, and the warning, channels and checks labels sit in a vertical layout inside one permanent widget, so the bar can take two or three lines. I am replacing these labels with an elided label that cuts its text at the available width and keeps the whole text in its tooltip. Each label on the right becomes its own permanent widget, which keeps the bar to one line. I give the left note a minimum width wide enough for "Unit H, card H: HH01-HH48", so the place of the current cell stays whole and the counts give way first.

The fingerprint is short and should show whole, so it stays a plain, selectable QLabel, refreshed in update(). showRecoveryFailure shows a warning in the altered-mark colour while the text is non-empty. FrmDips connects SiteRecovery::keepingChanged to it. The layout test needs to check that a long note leaves the bar height and the grid height unchanged and that the note's tooltip holds the whole text.